A tangent arc's end point is sometimes off by one pixel. The end point should be the point on the arc's circle (centre plus radius times the direction for the current tangent), rounded as a whole with halves going away from zero. Today, for some radius and angle pairs, the result is one pixel short. One case is radius 5 at 30 degrees, where an offset component is a negative half. This matters because shapes that chain off the arc, or snap to its end, land in the wrong place. It applies to forward and backward arcs and to both turning directions.

Right now TCustomTangentArc::EndOffset works out a unit direction (u, v) from the tangent angle A, the central angle phi, Sigma() and whether the arc is backward. It then rounds the offset alone, T(r*u) and T(r*v), or T(-r*u) and T(-r*v) in the backward branch. Callers then add that offset to the centre. The rounding T sends halves away from zero. So rounding the offset and then adding an integer centre is not the same as rounding the absolute point. When the offset is a negative half, say -2.5, it rounds to -3. The absolute coordinate 102.5 would round to 103, so the result comes out one pixel low. That is the missing pixel.

The fix is to round the absolute point and then subtract the centre. I take the centre as QPoint(Left() + FRadius, Top() + FRadius), compute T(c.x() + r*u) and T(c.y() + r*v), and return that minus c. That way EndOffset keeps its meaning as an offset, and whatever adds it back to the centre gets exactly the rounded point on the circle. I'd rather do that than change T or move the rounding into GetEndPoint. Other callers of EndOffset probably want the same property, and changing T would affect every other rounding site. To keep one return path, I move the negation for backward arcs into u and v themselves, so both branches fall through to a single return. I also update the header comment on EndOffset to say it is the rounded point on the circle less the centre.

Edge cases: all four branches (forward or backward, either Sigma) must agree, and the horizontal and vertical lines give different A. A central angle of 210 checks an angle past 180. The centre is integral here, since Left, Top and FRadius are ints. SetEndPoint must still override the computed point exactly.

The test should rebuild the expected point on its own, using RoundValue with the same rule. It should recompute the centre from Left() + R and Top() + R and use the same four formulas, across a table of directions, angles and back flags at radius 5. It should also include a case worked by hand: after a line ending at (200, 100) going right, a clockwise 60-degree arc has bounds {195, 100, 205, 110} and ends at (204, 103). Last, it should check that SetEndPoint({300, 200}) still wins.